The host panel's idle text ("Sentrova v1.0") is hard-coded in two places: once when the main window builds its status panels, and again when the schedule stops. If one copy changes, the window shows different idle text at startup than after a stop. The text should be defined once so both states always match.

Right now MainWindow::createControls sets m_hostPanel to the literal "Sentrova v1.0" right after splitting out the panels. Separately, MonitorSchedule::stop emits hostTextChanged with its own copy of the same literal. Nothing ties the two together, so editing one leaves the other stale. I'll give MonitorSchedule a stoppedHostText alongside its existing stoppedText and have stop() emit it. I'll set the panel's initial text from that same value in bindProgram, next to the hostTextChanged connection, rather than in createControls. That way the window's startup text comes from the schedule that owns the stopped state and doesn't depend on the window knowing the string.

bindProgram must run after createControls, or m_hostPanel won't exist yet. I should confirm that ordering. A test should check that the host panel shows stoppedHostText right after binding, and still shows it after a start followed by stop().